When "Show in File Manager" or "Reveal" runs on a host that has neither a file manager on the session bus nor an opener available, nothing happens and nothing is recorded. The session log should get a warning naming the folder so the user can still find the files.

Today `desktopServices().reveal` takes only a path. By default it tries the FileManager1 ShowItems call over the session bus and falls back to opening the item's folder. When neither works, the failure is silent, because the function has no log to report into. I want the shared `reveal` function to take a `LogManager &` as well. That way the default can write a warning naming the folder, whether the target was a file in that folder or the folder itself. A global logger would be the other option, but every caller here already holds a LogManager, so passing it in keeps the default testable. In this file both the log drawer's reveal button and the log window's "Show File" button capture `log`, so they pass `*log`.

The signature change spreads to other callers. The Builder lambda uses `m->log()` and the support ticket sheet uses `logManager_`. Tests that replace `reveal` need the extra parameter. A new test should empty PATH, point DBUS_SESSION_BUS_ADDRESS at a missing socket, and check for the exact warning text in both cases.